The C++ sources don't follow one formatting style. Some class bodies open their brace on the class line and others on the next line. Some one-line functions are spread over several lines while similar ones stay on one line. Long string-building calls and nested ternaries wrap in different ways from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so diffs stop carrying noise from whitespace and brace placement.

In the report layout and drawing file, `Layout` opens its brace on the class line. `prepareReport` is a four-line wrapper around a single return of `Layout(t, data).run()`. The `TemplateError` thrown when the detail band's link fields are missing breaks its `.arg(...)` call onto a continuation line. In `alignmentFlags`, the horizontal ternary sits on one long line, and the vertical ternary right below it is also on one line. None of this is wrong, but the same kinds of construct are formatted differently across files. That is probably because no single formatter configuration is applied everywhere.

I'll make the rules mechanical instead of hand-tuned. Class braces go on their own line. Function bodies that fit stay on one line. Long throw expressions break after the opening paren. Chained ternaries align their conditions. The line limit decides the rest. I'll run the formatter over every source file rather than fix only this one, because a partial pass would just move the inconsistency somewhere else. The other files pick up the same treatment: template headers split onto their own lines, single-return functions collapsed, and designated-initializer lists and `QCOMPARE` calls rewrapped.

The risk is touching semantics by accident, so every edit has to be whitespace or line breaks only. The Chinese string literals must stay byte-identical, and so must the ternary's operand order. The existing test suite should pass unchanged. A useful check is that re-running the formatter afterwards produces no further edits.